Today every backend, windowed or simulated, is handed the whole surface state and writes its fields directly under its raw mutex. It copies page 0 itself, sets the mouse fields, and drives the "presenter is waiting" fairness dance from its own side. Nothing stops a backend from touching drawing state it has no business with, and the locking rules are only conventions. A program also cannot tell whether a frame it finished with SCREEN_UNLOCK has reached the window. Backends should see only input delivery and frame pickup, with the locking enforced in one place. Unlocking should yield a frame that can be waited on until shown.

Right now Core is a plain struct: a std::mutex, the open flag, size, both pages, the changed-row flags, lock_count, the drawing state, the key queue, the mouse and an atomic presenter_waiting. The SDL presenter locks the mutex itself, scans changed rows into its staging buffer and clears them. The simulated backend writes MouseState directly. DrawLock blocks on presenter_waiting before locking. SCREEN_OPEN, SCREEN_LOCK/UNLOCK, INPUT_MOUSE and INPUT_KEY each take the lock and poke fields inline. Correctness depends on every caller remembering the discipline.

The cause is that Core has no boundary. I want its state private: a Surface holding the open flag, size, pages, changed rows and drawing state, plus keys_, mouse_, lock_count_ and a FrameHandover, all behind one annotated SurfaceMutex. The fair handover to the presenter moves into that mutex, so DrawLock just locks and unlocks it. Backends get two narrow faces. InputSink offers move, leave, button, held, wheel, focus, key and close. FrameSource offers size and take, plus taken/wait_taken for the handover and shown for the bench hook. open_window takes those two instead of Core&. I prefer this over merely adding thread-safety annotations to the existing struct: annotations would not stop a backend reaching into the pages, and the faces also state what each side may do.

The frame handover is new behaviour. unlock_screen marks rows as before: -1,-1 marks every row, and a last row of -1 runs to the bottom. If lock_count_ is already 0 it returns 0 without going negative, which keeps the old saturating decrement. When the count reaches zero on an open surface, it returns handover_.complete(), a frame number. FrameSource::take copies changed rows into staging only when unlocked and the changed vector is non-empty. Only then does it call handover_.take(). That call advances taken_ to the newest completed frame only if it is behind, bumps shown_, and wakes waiters after passing through the handover's own mutex so a waiter cannot miss the notify. A locked or closed surface therefore never acknowledges a frame. The Frame it returns carries width and height on every open pass, so the window can probably detect a resize from that, as it used to inline. reset also zeroes the handover counters.

A few details have to survive the move. A failed allocation in Core::open resets the Surface to defaults, which matches the old clearing of pages, size and open. The last-error call stays in SCREEN_OPEN. Before polling, take_key_hit still runs backend::update, now as a file-local helper around Core::take_key_hit. take_key still clears the hit flag even when no key waits. InputSink::held releases any button no longer in the mask, and focus clears the buttons. poll_mouse and button take a time they ignore for now. Benchmark pass recording moves out of the SDL backend's Shared into bench::record_pass via FrameSource::shown.

Other code has to follow: both backends, any drawing code that reached c.page or c.draw directly, and the header where SurfaceMutex is declared. Window-close events become a key through InputSink::close. The simulated backend gains a Close event and tracks whether its pointer is inside, so presses and notches outside the surface do not reach it while releases do. I still need to check every former user of presenter_waiting and lock_count.

Tests should pin down several things. The key ring drops its oldest code once full and reports the hit flag. SCREEN_UNLOCK nests correctly and an unmatched unlock is harmless. An unlock that drops the count to zero yields a frame that becomes taken after one presenter pass, and stays untaken while the screen is locked. INPUT_MOUSE returns -1s when the surface is closed, inactive or the pointer is outside. A scripted press outside is ignored while a release outside still clears the button.